When encoding with --bitrate or --bpp while the video comes through a pipe, the number of frames is not known beforehand, so the per-frame size target comes out wrong. If there is a sound track, its length should give the frame count, so that piped encodes hit the requested file size just as file inputs do.

At present StartPictures passes job.expected_frames straight to TargetBitsPerFrame, together with the sound track when job.encoder.has_sound is set. That count probably comes from the video file's size, so for a pipe it stays 0. TargetBitsPerFrame then works from zero frames, and it probably cannot spread the sound's share of the budget over the pictures correctly. The simplest fix that stays local is to estimate the count before the call. When expected_frames is 0 and there is a track, I take the sound's Frames() divided by samples_per_period, rounded up, so that a final partial period still counts as a frame. When the count is already known, or there is no sound, nothing changes. A pipe with no sound still yields 0, so that case needs a separate look.

The test should encode the same 20-frame 64x48 y4m once from a file and once through "-" with the same wav at 300 kbit/s, and expect both results near 30,000 bytes. For that to hold, the wav must match the pictures' 0.8 s (17640 samples) rather than being longer.